The chart tests repeat themselves. Several of them build their own rig, open the same day's chart and check things another test already reaches, and the bilingual test renders a screenshot for every chart option. The suite is slower and longer than it needs to be, and the same setup is written out again and again. I want fewer, fuller chart tests that still cover the same behaviour: options and ranges, saving as BMP, PNG and SVG at the chart's size, closing through the browser or the program, the clock-change day, and the zoom and hover behaviour. Each language should still get one browser screenshot and one chart screenshot.

Today the chart tests are split by topic, and each topic pays for its own setup. OptionsRangesTicksTitlesAndPoints opens the chartDay chart and walks the options. SavedAsBmpPngOrSvgAtTheChartsSize builds a new Rig, shows the window and opens the same chart again. ClosingTheBrowserOrTheProgramClosesTheChart builds a third Rig and opens the same chart again, without showing the window. BrowserAndChartInEnglishAndItalian builds two more rigs, opens the day, checks the grid's time column, then loops over four options and takes a screenshot for each. ValueZoomAndBackUnderTheMouse already builds an English and an Italian rig with a visible window. Most of this work is the same rig and the same chart opened over and over.

My plan is to fold the saving and closing steps into the first test and rename it OptionsRangesSavingAndClosing. Its rig needs to call s.window->show() before the chart opens, because the saving checks rely on a real view size: the expected "width height" string and the check that the width is above 600. Closing has to come last, because it tears the chart down. The browser frame is closed first, and I wait until browser(s) is null. Then the chart is reopened on the first plant and the program window is closed, which must close the database and bring childWindowOpen back to 0. I could have kept the two tests and shared a fixture instead, but a fixture would still rebuild the rig for each test, and that setup is what costs the time.

The screenshots move into ValueZoomAndBackUnderTheMouse, which already loops over both languages. It now opens the day with openDay, takes a realtime_data_<tag> shot of the browser, clicks bttGrafico and takes one grafico_<tag> shot of the chart. That drops the four shots per option. The day is quarterHours rather than chartDay, so the pictures show a fuller chart. The grid column check and the per-option " 3|Impianto Uno" check go away with that test. I still need to confirm that the first test's option walk covers the point count and the title.

Some smaller checks change as well. The test that chose a range again and expected the single chart to come to the front goes, and so does the step where the chart is closed on its own and the browser stays. I should check whether any other test still covers either case before I drop them. In the clock-change test, I replace the separate min, max and tickCount checks with one search of chartShown for " 01:00..04:00/4 2|". That uses the same summary format as the other tests, and the failure message prints the whole summary. I keep the check that the axis spans exactly three hours in milliseconds, because it is the part that actually tests the clock change.

For the file checks I read bytes through a readFile helper instead of opening a QFile by hand. I need to check whether that helper already exists in the shared steps or has to be added. The bitmap check keeps byte 28 at 24 bits per pixel. I drop the separate "BM" magic check, because identify already reports "BMP3". The SVG is parsed from the same helper's bytes, and I still check the viewBox against the view size and the title, Time and Radiation texts in that order.

After the change the tests should still prove several things. A cancelled save writes no chart* file, and each prompt offers the right filters and suggested names. A name without an extension gives a 24-bit BMP, and ".PNG" gives a PNG, both at the chart's size. The menu actions add .png and .svg. Closing the browser or the program leaves no subwindow and no open child window.